Switching between metric and US units converts the entered loads and other values but leaves the application form's answers that carry a unit untouched. The numbers then stay the same while their units change, so the stated quantities become silently wrong. On every unit switch, those answers should be converted to the new system, not just relabelled.

ConvertAll in the units conversion code walks through the entered value texts. For each load, it calls ConvertEnteredText with the matching force or moment factor, and it passes !toUs for the direction. Nothing here touches state.appForm. The form's unit-bearing answers probably pick up their unit label from the current system, so after a switch they show the old number next to the new unit. The cause is simply that the form is missing from the conversion path.

I don't want to route each form answer through ConvertEnteredText by hand from this file. It is cleaner to put a forms::ConvertApplicationFormUnits(state.appForm, toUs) next to the form code, which knows which answers carry which unit. It gets called at the end of ConvertAll. Things still to check: empty or non-numeric answers should stay as they are. Converting there and back should not lose precision, and the exact values that texts keep may need a matching mechanism in the form. A test should switch to US and back and confirm that a form answer is converted each time and comes back to its original value.